The flat sync_engine directory mixes local-disk helpers, server transfer code and manifest code, and sync_files.h bundles many unrelated file utilities into one header. Reorganise the engine into local, server and manifest areas with focused headers, and keep every includer building.

This file pulls in client_lanes.h, folder_lock.h, manifest.h, sync_files.h and upload_thread.h straight from sync_engine. sync_files.h is a catch-all that covers stat, hashing, the hash cache, path rules, name folding, staged files, file operations, the local walk and sha256. Once that header is split and the files move into local, server and manifest subfolders, every includer has to name the new paths. Otherwise the build breaks. sync_activity.h and sync_state.h probably stay at the top level.

I will replace sync_files.h with the full set of split local headers and not try to work out which few this file really uses. That matches most of the other includers and keeps the move free of behaviour changes. Trimming can come later. Before the split lands I still need to check the other includers, the benchmarks and the tests for stale paths. A clean build of every target, followed by the existing tests passing unchanged, is the right check.